The command-line tool and the main program disagree about which file names mean which image format. The program opens and saves ".jpeg" and ".tiff" as well as ".jpg" and ".tif", in any letter case, but the tool decides formats by its own rules and probably rejects or misreads some of these names. Scripts working on files named like the folder scans then fail or behave unexpectedly. The tool should accept every extension the program does, for both input and output, and its usage text should list them.

Right now the tool decides what reader to use with `InputType`. It lowercases the extension, sends ".emf" to the metafile reader, and gives everything else to `GetTypeFromExt`. That is a separate mapping from the extension table in the document rules, where "jpeg" and "tiff" both appear, and the mapping probably does not know those two names. The usage text is also typed out by hand as "bmp, gif, jpg, png, ico, tif, tga, pcx, wbmp". The list of extensions is therefore kept in three places, and they have already drifted apart.

I want a single format table that the document rules, the tool's input lookup and the usage text all read from. The document rules' hard-coded `kExtensions` and the file-type rows would then be built from that table too. I'll make the tool's lookup go through the table's extension search and return `LVFMT_UNKNOWN` when no entry matches, so that `Load` can still fall back to detecting the format from the content. I still need to check how the output format is picked for `WriteOutput`, because it has to use the same table. Writable formats should be the ones printed in the usage.

The test has to pin down both directions. First it converts the sample to a 24-bit colour file. Then, for "jpeg", "JPG", "tiff", "Tif", "bmp" and "PNG", it converts the picture into a file with that extension, checks that `info --json` reports the expected format, and converts the file back to BMP using only its own name. The width must match after the round trip. Pixels only need to be identical for BMP and PNG, because 24-bit JPEG and TIFF are saved with lossy compression by default.